The wall model cannot be created or tested without a main window. Making a new wall, switching its units and reporting a refused switch all go through an interface the main window implements, and creating a new wall also closes every child window. The open wall lives in a hidden process-wide slot that any code can read or replace. The wall, its input tables and its modified state should be one document object that the main window owns and passes to the windows that show it. Then the model can be built and tested on its own, with no global state.

Today TProgramData keeps a reference, `host_`, to a MainWindowHost, and TMainForm implements that interface. Every model operation reaches the outside world through it. `CreateNew` calls `host.CloseAllChildren()`, empties and pads `host.Tables()`, and clears the modified flag with `host.SetModified(false)`. `UnitSwitchProblem` asks `host_.Tables()` whether the tables can take the new system. `SwitchUnits` reports a refusal through `host_.UserPrompt().Information`, then sets the tables' unit system and raises `host_.UnitsSwitched`. Alongside this, a static `OpenWallSlot` holds the one open wall, and the free functions `OpenWall()` and `ReplaceOpenWall()` read and replace it from anywhere.

That gives two couplings I want to remove. The model depends on a window abstraction only because the window happens to own the tables. The open wall is a hidden global, so only one wall can be open per process, and tests share state. I'll introduce a document type. It owns the tables, the modified state and the `UnitsSwitched` event, and hands out the prompt. TProgramData then takes that document instead of a host. I'd rather do this than keep MainWindowHost and trim it, because the tables and the modified state really belong to the document, not the window. TMainForm now forwards `Tables`, `SetModified` and `IsModified` to the document it owns and stops inheriting the interface. `OpenWall` and `ReplaceOpenWall` go away with the slot, and the wall is reached through the document.

The part needing care is `CloseAllChildren`. It is a window concern, so `CreateNew` no longer calls it. That means every caller of `CreateNew` (probably File > New and the start-up path in the main form) must close the child windows itself, before the tables are emptied. Otherwise editors stay open on emptied tables. Everything that used `OpenWall()` must also move to the document. That includes the node-depth callbacks given to TTableModel, which probably become per-document. Any code that swapped walls through `ReplaceOpenWall` needs a home on the document too. The data-file reading path is changing in the same way: `CreateFromFile` takes the document and gains an overload that collects its messages.

Tests should build a document with a scripted prompt and no main window. `CreateNew` should leave the tables in English and padded to their minimum rows, with the document unmodified. A refused unit switch should return false, show its message once through the document's prompt, and leave both `unitSystem_` and the tables' system unchanged. A successful switch should raise `UnitsSwitched` on the document. Two documents should also be able to exist side by side without sharing a wall.